The moment search can take other persons besides 主命, such as a spouse or eldest son, each with their own birth year. Conditions that depend on a person's position should hold for each of them, yet the near-miss listing judges only 主命's chart. 主命纳入 makes the number conditions read the person, and 冲主命 always does. I want a moment that fails one such condition for just one person to be listed as missing exactly one, named after that person, for example 冲主命(配偶). A failure that does not depend on the person should count only once.

Today `MomentTest::Misses` folds everything into a `ConditionMisses`. It builds the failed bitmasks for the 卦气 and 卦运 groups, the 生入克入 and 亲缘交通 flags and the broken avoidances, then adds them into a single count. It fills in a name only when that count is exactly one. The digit groups are special-cased first, by checking whether `qiFailed` or `yunFailed` equals the digits bit alone. That answer holds for one chart only. With several persons I must judge each person's chart separately and then combine the results, and a bare count plus at most one name cannot be combined.

Summing per-person counts would be wrong. A condition that does not read the person's position fails or holds the same way in every person's chart, so adding it up would count it once per person. The name is also lost as soon as any one chart fails more than one condition. So I am replacing `Misses` with `Failures`, which returns every failed condition in the page's order as a `FailedCondition`. Each entry carries its caption and a `concernsThePerson` flag. The caller can then take everything from 主命's chart and only the flagged entries from each other person's chart. It names the first failure and stops once the total passes one.

The flag follows what the conditions actually read. The avoidances read the person only for `kAvoidClashMasterFlag`. Every other group defaults to `q.includeMaster`. The 卦气 and 卦运 items are computed from the examined list, which holds the person's slot only under 主命纳入. I am also giving 生入克入 and 亲缘交通 that default, because they are computed from the same list. Both digit groups, named 卦气组合 and 卦运组合 as their dialogs read, get the same flag. They are appended after the per-condition loop, because the loop covers only the bits of the numbered conditions. That means they come at the end of the list, not in strict page order. The function returns an empty vector early when nothing fails, so "empty exactly when it passes" must agree with `Passes`.

Elsewhere, the header drops `ConditionMisses` for `FailedCondition`, declares `Failures` and includes `<vector>`. The day search gets a `MissesOne` helper. It adds "(主命)" to person-reading failures only when other persons exist, and "(role)" for the others. It rebuilds each person's examined list and avoid data with that person's jiazi 卦 in the master slot. It also needs a `personsMatter` guard: other persons only change anything when the list is non-empty and either `includeMaster` or the 冲主命 avoidance is set. `Passes` must then be checked for each person too.

Building a vector on every failed moment costs something. I expect `Failures` to run only for moments that already failed `Passes`, but that still needs a check. The three-person benchmarks, one with everything and one with only 主命纳入 plus 卦气合十, should show whether the cost matters.

Tests should pin down several things. `Failures` is empty exactly when `Passes` is true. A failing 冲主命 is flagged regardless of 主命纳入, while a failing 卦气合十 is flagged only when 主命纳入 is ticked. A failed digit group comes out as 卦气组合 or 卦运组合. With a spouse whose chart alone fails 冲主命, the single miss is named 冲主命(配偶). Without other persons no suffix appears. A failure that does not read the person is counted once, not once per person.